Downloading builds from a server breaks in two cases. A device id that holds characters an address must encode, such as "my phone#1", does not reach its own folder on the server, for the index or for the files. And a build whose file names differ only in case, like p/Boot.IMG and b/boot.img, or q/BOOT.img.Part next to boot.img, is accepted. On Windows and macOS those names land on one local file, so a build can look complete when a file was overwritten. Both cases should work: the id fetched correctly, such builds refused before any request.

Today `join_server_url` appends the path as given, and the test of it says so: "d 1/../x?y" comes out unchanged. A device id like "my phone#1" then produces an address where the space is raw and "#" ends the path. The index and the files under that id never reach the folder named by the id. The id should be one path segment. Every character except the unreserved ones gets encoded, "/" included, so the id can neither leave its folder nor end the path. The address tests pin "my phone#1" to "my%20phone%231" and "d/../x?y%" to "d%2F..%2Fx%3Fy%25". I also want an end-to-end test on the loopback server. It publishes an index and p/boot.img under a folder named "my phone#1", runs `fetch_index` and then `download_build` with that id, and checks that boot.img arrives. It also checks that the server saw exactly two requests, "/dl/my phone#1/index.toml" and "/dl/my phone#1/p/boot.img". I capture stdout around the download to keep its progress output out of the test log.

The second problem is in `check_distinct_names`. It keys a map by the exact local file name and then checks each name plus ".part" against the same map. Windows and macOS file systems ignore case, so Boot.IMG and boot.img, or BOOT.img.Part and boot.img.part, are one file there, and the check passes them. I will key the map by the name in lower case. Each key keeps the name as published along with its entry, so the two messages still quote the names and paths as the server wrote them. Lower-casing the name in the message itself would hide what was actually published. The ".part" lookup works on the lower-case key, so "boot.img" plus ".part" finds the key made from "BOOT.img.Part".

Some things need a look. I need to check what `to_lower` does with non-ASCII names, since it is probably ASCII-only. File systems fold more than that, but ASCII covers the names builds use. The duplicate message prints the later entry's name, so with p/Boot.IMG first and b/boot.img second it reads "boot.img (p/Boot.IMG và b/boot.img)". The ".part" message prints the clashing entry's own spelling, "BOOT.img.Part".

In the clash test I publish p/Boot.IMG and q/BOOT.img.Part. I add the case {upper, root_img, b}, with root.img between them to show the check is not only about adjacent entries, and {upper_part, b}. Both expect the exact messages and must be refused before any request, like the existing cases.